Starting the program with an sftp:// address, as a desktop does when handing over such a link, is refused today as a bad address. Only ftp:// links are accepted. Such a link should open an SFTP session in the same way. The user's login name is the default user. The password is asked for only when no SSH agent can log in. An unknown host key is asked about but not saved. Nothing is written into the settings, just as with ftp:// links.

The header describes the start address as an FTP address only. ParseStartUrl throws EStartUrlError for any scheme other than ftp, so an sftp:// link fails like a bad one, and ConfigureEngineForUrl only knows how to set up a TIdFTP. I want the parsed address to record whether it is SFTP. The comment on user then says that an empty name means anonymous over FTP and the local login name over SFTP. I also want a matching ConfigureSftpForUrl that takes a TSftpSession. It uses the time-out from the dialog's last OK and no key file, leaving the agent and the password to log in, and it trusts no host key in advance, so an unknown key raises the question. I give it a name of its own rather than overloading the FTP function, so the session code can branch plainly on url.sftp and still switch UseSftp to match.

Elsewhere, the session's anonymous check turns into a check for whether a password is needed at all. Over SFTP that is true only when SSH_AUTH_SOCK is empty. The "marlux@" default stays FTP-only. TrustHostKey must not store the key when the session came from an address, and the question text has to say so. The boolean argument to SshHostKeyQuestion therefore probably becomes an enum with an unknown-for-session case. The URL test that used sftp:// as a bad scheme switches to http://. A window test should pin down several things: with no agent the password is asked, one host-key question shows the fingerprint, the listing appears, and neither the key, a host section nor the password ends up in the settings file.